The TAP starts and shows its status message, but the user never sees a channel menu. The configured channel names and playlist URLs in orvado.ini are not read. While no stream is loaded, the user should see the list of configured channels so one can be picked.

Right now TAP_Main moves a stray orvado.ini into the Settings folder and sets the start message, and nothing else. The event handler treats the "no stream loaded" case only as a reason to exit. When _stream_load_flag is 0, _exit is 0 and _subState is nonzero, it calls TAP_ExitNormal. Otherwise it does nothing for that state. So the channel tables _OrvadoName and _OrvadoURL stay empty, and nothing ever draws them.

I load the settings once at startup by calling readini right after the ini has been moved into place. Because of that order, a file that was just moved is already picked up. readini returns 0 when no settings file is found and leaves the tables as they were, which is empty at load. In that case the menu probably shows blank entries, and the code should handle that.

In the event handler I split the condition. The exit check keeps its old meaning. liststream then runs on every event while _stream_load_flag is 0 and _subState is 0 or 31, before StatusAusgabe, so the status messages still draw over it and one TAP_Osd_Sync shows both. Redrawing on every event is simple and probably cheap enough. I prefer it to drawing only once, because cls and other screen changes could otherwise wipe the menu.

A test should check two things. With a valid ini and no stream loaded, the nine names appear, with "---" where a key is missing. Without any ini, the TAP starts without error.